Several export test files each carry their own identical copy of a helper that takes a job's outcome and returns the file it produced, failing the test when the job failed or was cancelled. The copies should be merged into one definition that lives with the shared test support, so the tests stop drifting and stay short.

Today two export test files each define a local `done_path` in their anonymous namespace. It reports the message of a `JobOutcome::Failed` through ADD_FAILURE, reports a cancelled job the same way, and returns the `Done` path or an empty path. The shared test support already holds helpers such as `probe` and `item_for`, so this one belongs there too. I declare it in the support header with a short comment and define it in the support source next to `probe`. I keep it non-fatal (ADD_FAILURE, not ASSERT) because callers still use the empty path it returns and go on to their own checks.

Each test file then drops its copy and pulls the helper in with `using test::done_path`, beside the `using` it already has for `TempDir`. The helper calls `get<>` and `is<>` on `JobOutcome`. Those are moving into a shared `StateOf` base, so I need to check that the header the support code includes brings that base in. The existing export tests that use the helper are the real check. They should behave as before, failing with the same messages when a job does not finish with `Done`.